Each scale-data table, including store setup, free message names, scroll messages, store names and campaigns, repeats the same plumbing by hand. Each one has its own constructor that keeps a copy of the roles, a roles getter, a record factory with a size check, column binding, a checked cast to its row type, and for some a pass-through for the family 10 to 12 decode. The copies can drift apart, and every new table has to write them again. The tables should share this code while keeping their behaviour the same.

CStoreSetupTb derives from CDBComTb. Its constructor copies a ScaleDataRoles into m_roles and GetRoles returns that copy. CreateRecord refuses any size above CStoreSetupRec::kSize and otherwise makes a default CStoreSetupRec. BindColumns calls AddColumns with kColumns. FindStore and EncodeRecord cast with dynamic_cast, and DecodeRecordType10to12 just forwards to DecodeRecordType9. The free message name, scroll message, store name and campaign tables carry the same code with their own row type and column array. I'll move the store setup table onto a templated base, CScaleDataRowTb, which takes the row type and the column array as parameters. It inherits the constructor and relies on the base for the roles, the factory, the binding and the typed lookup and cast, FindRow and AsRow.

For this to work, the base has to keep the old semantics. The size bound must hold, meaning a size above the row's kSize gives nullptr. GetRoles must still return a reference. The decode for families 10 to 12 has to fall back to type 9, or store setup stops decoding those families. I still need to check that the base does this. The column arrays are passed as template arguments, so in a header they should be inline constexpr, as is done for freemsgname_columns. The store setup column array is probably handled the same way, but I need to check that. The tests should check that CreateRecord turns down an oversized request and gives a row with the defaults, that FindStore returns null for a missing key, that GetRoles().Text() reaches encode and decode, and that a family 10 to 12 record still decodes.